Drawing a bitmap with the copy combine mode at exactly half alpha is slower than it should be, because its per-pixel averaging loop does not get vectorised by the compiler. This common blend path should run as fast as the plain row-based operations do, and its output must not change.

Right now the copy-at-0.5 case in GFX_DrawBitmap goes through ForEachPixel with a lambda that writes HalfSum(s, *d) into each destination pixel. Going by how it is used, ForEachPixel probably walks the block row by row using b.dst_step and b.src_step. The compiler cannot assume the source and destination rows don't overlap, and the lambda hides the loop shape, so the inner loop probably stays scalar. I plan to write a small per-row helper that takes __restrict pointers and a width, and call it from an explicit row loop over b.height, moving dst and src forward by their steps each row. That gives the vectoriser a plain word loop it can work with. The argument order HalfSum(s[i], d[i]) stays the same so results don't change.

The catch is that __restrict is a promise. If destination and source ever share storage with overlapping rows, behaviour becomes undefined. So I still need to check whether callers can draw a bitmap onto itself, and how earlier code in this function handles that. Zero height or zero width already falls out of the loop bounds. A test should compare this path against a scalar HalfSum reference. It should use odd widths so vector tails are covered, and steps larger than the width so padding pixels between rows stay untouched.